Directory listings stop working whenever the per-user folder (skerrow-<uid>) under the temporary folder is not this user's own private folder, for example when another account has already made it. When that happens the listing just fails and the log says nothing about why. Cleanup of folders left behind by killed servers depends on process IDs, so it goes wrong when an ID is reused or a dead server has not yet been reaped. At exit, the server leaves its own folder behind if any listings are still in it. Listings should keep working in these cases, the log should explain any fallback once, cleanup should be reliable, and failures should report their cause.

Today ListingFolder builds base/skerrow-<uid>/listings-<pid>, where the base is XDG_RUNTIME_DIR or else the temporary folder. PrivateFolder has to accept both levels: each must be a directory, owned by this user, with no group or other bits. If the user folder fails that check, the function returns an empty string and CListingBuilder::Start returns null with no errno recorded. In a shared /tmp, anyone can create skerrow-<uid> first, so one stray directory turns off listings for that user. RemoveStaleListings reads the pid out of each folder name and calls kill(pid, 0), looking for ESRCH. A reused pid keeps a dead server's folder alive forever, and so does a zombie that has not been reaped. RemoveOwnListingFolder only rmdirs, so any leftover FLS files keep the folder around.

The pid scheme cannot be fixed by itself, because liveness has to come from something that dies with the server. I plan to give each folder a lock file that the process holds with flock for its whole life. The kernel drops that lock however the process ends. A sweep can then try LOCK_EX|LOCK_NB, and if it gets the lock, the folder is dead. This creates a race: a sweeping server could find a folder before its owner has locked the file. To avoid it, I will make the folder with mkdtemp under a ".new-" name that no sweep matches, create and lock the file, and only then renameat2 it with RENAME_NOREPLACE to its final listings-XXXXXX name. Given that order, a folder with the listings prefix but no lock file was never a running server's, so ENOENT on the lock also counts as free. The mkdtemp suffix replaces the pid in the name.

When the user folder fails the privacy check, I will not give up. Instead I will make a fresh locked folder directly in the base, named skerrow-<uid>-XXXXXX. WhyNotPrivate returns a readable reason (a link, not a folder, another owner, the wrong mode). That reason goes into a notice formatted from a new string resource, and TakeListingFolderNotice hands it out once so the log mentions it a single time. The sweep then covers both the user folder and these sibling folders. It only considers siblings that are themselves private, and it always skips our own folder.

RemoveIfUnlocked works through a directory handle opened with O_NOFOLLOW and O_DIRECTORY. It checks ownership with fstat, unlinks only the FLS* entries and the lock with unlinkat, and then rmdirs. Anything unexpected left in the folder makes the rmdir fail, so the folder stays. The current folder is cached together with its device and inode, and StillThere compares them. If the folder has been removed by hand, or the base changes because the environment changed, the old folder is released and a new one is made. ReleaseFolder closes our lock first and then reuses RemoveIfUnlocked, which means shutdown now clears any leftover listings as well.

The surrounding code also needs work. Start will record an errno for StartError, taken from the folder's nError or from a failed mkstemp or fdopen. Write and the final fclose will keep the errno in m_nError behind an Error() accessor, which the client socket can use to log why a listing failed and send the extended-mode reply. The header comments have to describe the new behaviour. The csignal include goes away, and sys/file.h and utility come in.

Tests should run against a private TMPDIR of their own. They should check that the folder sits directly under the user folder, that both are mode 0700, that the lock is held, that no notice is produced, and that repeated calls return the same path. Removing the folder by hand should produce a new locked folder, and RemoveOwnListingFolder should remove it. A user folder that is a link, owned by someone else, or has the wrong mode should be replaced beside it, with exactly one notice. Leftover folders with a free lock should be swept, and folders whose lock is held should be kept.